Loading an NMEA log with binary $BIN blocks reports "bin0" and "bin1" entry counts for every block read. That includes blocks without the trigger bit, blocks that fail their check, and trigger marks that are skipped with a WARN. The INFO line should count only the trigger marks actually taken as fixes, like the GPGGA count.

Right now, as soon as a $BIN message is read in loadNmea, it increments counts under "bin" plus the result of checkBinMessage. That happens before getBin1Message decides whether the block is a usable trigger event and before the mark is checked. A block without the trigger bit or with a failed check sum therefore still shows up, for instance as a "bin0" entry. A mark that is later skipped with its own WARN is also counted as "bin1". A log of eight skipped marks would still report bin1 entries although no fix came of them. Each of those rejected cases already produces its own message, so the count adds nothing and is misleading.

I'll drop the early count and increment counts["bin1"] only after the fix is pushed into read. That matches the GPGGA count, which the header comment should also describe as counting fixes taken. The checkBinMessage call goes with it. The failed-check INFO still has to appear exactly once, which probably comes from getBin1Message, but I should confirm that. Tests should cover three things: "bin1: 1 entries" and no "bin0" for the mixed log, the check-sum message appearing exactly once, and for eight skipped marks, eight WARNs and no bin1 line at all.